Search and dump/tool code each keep their own notice struct and kind enum for the message boxes that close a command: SearchNotice in search, DumpNotice in dump and the tools. The shared ShowNotice helper only takes the tool kind. Commands should report through one notice type so a single display path shows any of them.

Today PatternErrorNotice returns a SearchNotice built with SearchNoticeKind::Plain or Captioned. Its caption is a raw pointer, and the plain case passes nullptr. The search and relative-search outcome structs hold std::optional<SearchNotice>. The dump code builds DumpNotice with DumpNoticeKind::Stop and Exclamation. So there are parallel types for the same idea, and ShowNotice, which works on the Notice from the tools header, has no Captioned case. The clean fix is one shared Notice in a core header. Adapting the search type into the tool one at each call site would keep the duplication alive.

Moving to the shared type means the caption probably becomes a string, not a pointer. The plain case then passes an empty caption {} instead of nullptr, and the test compares the caption with EXPECT_EQ rather than EXPECT_STREQ. ShowNotice gains a Captioned branch that shows a box with no icon, and it returns early for an empty notice, so the "no text for None" result shows nothing. The includes in the search headers, the RunSearch, AfterFindDialog and RunRelativeSearch call sites, and the dump helpers all switch together. Tests should pin down the TooLong caption text "Error in String." and that the None error gives an empty notice.